Renaming a game still points at it by its position in the game table. Between the preview and the apply, a refresh or re-sort can shift those positions, so the rename risks acting on the wrong row or refusing for no good reason. The rename also keeps its own bookkeeping: it edits the in-memory entry, fixes the caption and shuffles setting keys by hand. Other stores follow a move in a different way. The game should be identified by its file from planning through to applying, with every store following the move together.

Today GameRename_Plan takes a table index. It checks the index against GameListSize and that the slot has a filename, then stores that index in the plan. GameRename_Apply trusts Plan.Index again and compares the slot's Filename and Folder with the plan's. It moves the files, then writes the new Filename into the GameRecord itself and rewrites Title when the caption was derived from the old name. It then calls GameList_Changed and hands the stored value to GameRename_Follow. Follow takes the record or reads it from settings and patches its caption. It removes the old key and possibly a legacy lower-cased key (guarded by taken()), saves under the new key and finally calls GameList_Moved so the other stores follow.

The index is the weak point. A position is only meaningful while the table doesn't change, and a preview can sit open long enough for it to change. The rest of the codebase is moving to a library that finds games by GameFile. SaveFiles_GameNames and the menu's selectedGame already work that way, and GameList_ListenMoved/GameList_Moved are going away in favour of library().moved. So the rename should plan with a GameFile and look the game up again in Apply by GameFile::at(Plan.Folder, Plan.From). If that file is no longer listed, the list really changed, and "the list changed since the preview" is the honest answer. The earlier separate "not listed" check in Apply has no role any more, because the plan already refuses unlisted games.

I'm tempted to keep the manual Filename and Title edits, but that would split ownership of the entry. Instead, Follow saves the in-memory record under the old key, From, and then calls library().moved(From, To). The library renames its entry and tells every listener, and the store for game records is one of those listeners. Carrying the record under the old key only makes sense if the record store's listener moves that key to To. It probably also has to take over the caption-follows-filename rule and the legacy-key cleanup that Follow used to do. I still need to check both of these in the library and the game list store; if they aren't there, the behaviour is lost. If taken() has no other callers afterwards, it should go.

Apply copies the Game before moving anything, so the stored value reflects the game as previewed and a reference doesn't dangle once moved() changes the entry. Follow with an empty Record saves nothing and leaves everything to moved(). Callers that relied on Follow reading the setting itself need checking. The problems list from moved() is still joined into the "play history could not follow" message.

Other places need to change with this. The plan struct's Index field is probably gone or unused now. Every caller of GameRename_Plan must pass a GameFile, likely CurrentGame as the menu now does. SaveFiles_ForGame is already called with the file. The include switches from modGameList.h to library.h.

A test should plan a rename and then reorder or refresh the list before applying; the rename must still hit the same file. Renaming the file out from under the plan must give the "list changed" message. After a rename, the record must sit under the new key only, and a caption taken from the old name must follow. A store that fails to follow must show up in the returned message.